Several test files each build RIFF WAVE and BMP headers by hand, with their own little-endian field writers and hard-coded byte strings. The copies are easy to get subtly wrong and tedious to keep in step. I want these tests to build their headers one shared way, producing exactly the same bytes as today, so fixtures and the results checked against them do not change.

Here `wave_file` starts from a 44-byte string literal for 16-bit stereo PCM at 44100 Hz and patches the RIFF size and data size with the file's own `put_le`. `bmp_file` builds a 56-byte buffer and writes eight fields from a table: the "BM" signature, file size 56 + pixels, pixel offset 56, info size 40, width, height, one plane, 24 bits. Other test files now get these headers from `test_support::wave_header`, `bmp_header` and a `put_le` that takes a buffer and a list of (offset, value, width) fields, so this file should use them too. `wave_header(2, 16, data)` gives the same 44 bytes: byte rate 44100·2·16/8, block align 4, and the same two sizes.

The BMP case is the odd one. This file's header is 56 bytes with pixels at offset 56, while `bmp_header` writes 54 bytes with offset 54 for anything other than 8 bits. Rather than add a parameter for this one caller, I patch offset 10 to 56 with the shared `put_le` and resize the string to 56 with zero bytes, which matches the old two padding bytes. I then need to check whether the local `put_le` still has callers here. If none remain, it can go. A test should pin down that the WAVE and BMP bytes from both helpers are exactly what they were before.